Listings carry each post's permalink only as a bare path, so the app has no way to open or share the post's own page. A post should resolve to a full web address on the public site of whichever origin served the current listing.

Today Reddit keeps only the paging cursor, `after`, once a listing or feed arrives. Nothing records which origin the page came from, so a relative permalink such as /r/x/comments/k1/post/ cannot be made absolute. I want a QML-callable postPage(permalink) on the header, plus a `deliveredFrom` member. Both finish handlers set it from page.origin next to `after`. Resolving against the configured trending/origin setting alone could be wrong when a page came from another origin. That setting should only be the fallback before any page has arrived. I resolve against the origin's public feed endpoint and not the raw API origin, because the page should point at the public host.

Edge cases: a blank or whitespace-only permalink gives an empty string. So does a result that is not http or https, or has no host. An absolute permalink passes through unchanged. Tests should serve listings with permalinks and check the resolved URLs, including the empty returns. The share and clipboard tests probably build on this too.